Dialogs built from a dialog template ignore the font face the template names. Whatever the template asks for, the dialog uses only the fixed fallback families, "Liberation Sans" then "DejaVu Sans". When the named face is installed on the system, the dialog should use it first, matching its name without regard to case, and keep the fallbacks after it. When the face is missing or no face is given, behaviour stays as it is now.

Today a Dialog built from a DialogTemplate sets its font families to the fallback list, "Liberation Sans" then "DejaVu Sans", and probably never reads the template's fontFace at all. The existing dialogSizeAndTitle test checks the title, the template id and only the point size of 8 for the font, so nothing pins down the families. What I want is this: if fontFace names a family that is installed, put that name in front of the fallbacks. I keep the name exactly as the template spells it, so "dejavu sans" stays lowercase in the list. If the face is not installed, like a classic "MS Sans Serif", or is empty, the list is just the fallbacks. I prefer an explicit check against the installed families, for example through QFontDatabase, with a case-insensitive compare. Blindly prepending the face would let Qt fall back to some substitute rather than our chosen fallbacks.

fontFace is a std::string_view, so I have to convert it, probably via QString::fromUtf8 or fromLatin1, and treat an empty view as no face. The check relies on DejaVu Sans being installed on the test machine, which the fallback list already assumes. The data-driven test covers four cases: installed face, the same face in another case, a face that is not installed, and no face. In each case it compares d.font().families() exactly, so the order and the original spelling are both checked.